The Cleanup page shows its user-facing text as fixed English. This covers its title and description, the three tiles (Empty Trash, Clean Downloads, Trash) with their explanations, and the confirmation asked before emptying every Trash. A translation loaded into the application therefore never reaches this page. The rest of the window is being made translatable at the same time, so this page would stay English while its neighbours switch language. The page's words and the trash confirmation should go through Qt's translation system, so a localized build shows them in the user's language.

At the moment CleanUpViewController builds all its visible strings with QStringLiteral. The ToolPage title "Cleanup" and its one-line description are literals. So are the titles and body texts passed to actionTile for m_closeTrashBut, m_cleanDownloadBut and m_openTrashBut. In askToEmptyTrash, the question, the explanatory line and the "Empty Trash" button label handed to ConfirmationDialog::ask are literals too. lupdate only extracts strings that go through tr(), so none of this reaches a .ts file, and installing a translator changes nothing here.

The fix is to wrap each of these in tr() in the class's own context. The constructor already calls tr() where needed, the same way TrashViewController already uses tr() for an accessible name, so the class probably carries Q_OBJECT. I should confirm that, because tr() needs it to get the right context. The multi-line descriptions stay as adjacent string literals inside one tr() call. That is fine, because lupdate joins them into a single source string, just as the compiler does. Image names and other identifiers stay as QStringLiteral, since those are not text for the user.

The trash question needs a little more thought. It has two placeholders, %1 for PublicUtilities::itemCount(contents.items) and %2 for the disk size, filled with a single multi-arg .arg(). The numbered markers let a translator reorder them, so that works as it is. I considered switching to tr()'s %n plural form, the way TrashAction and DownloadViewController now do for failure counts. But here itemCount already produces the whole counted phrase, and the early exit for contents.items == 0 stays as it is. So I keep the existing helper rather than splitting the sentence. Whether itemCount itself produces translated text still needs a look in PublicUtilities. If it doesn't, that word stays English inside a translated sentence.

Other places need the same treatment so the window is consistent. TrashViewController has its title, tooltip, button faces and selection summary to change. TrashAction needs its notification summary and texts, where %n plurals fit because the counts are bare integers. DownloadViewController needs its pause and continue labels, the erase confirmation, and a locale-aware percentage. Once all these are wrapped, the .ts files have to be regenerated so the new source strings appear.

For testing, I'd install a QTranslator with a small test catalogue in the CleanUpViewController context. Then I'd check that the page title and a tile title come out translated. I'd also check that the confirmation text still carries both substituted values in the right places. Without a translator, the English text should stay exactly as it was, so existing expectations on these strings keep passing.